The two drop-box tests that split a.bin and b.bin at the same time through the library are near copies of each other. Each one builds its own sample images, starts a split of a.bin as nobody and stops it in the copy, sets up the split of b.bin, and checks the same four resulting files. Any change to that shared scenario now has to be made twice and kept in step by hand. I want the shared setup and the final check to live in the test fixture once. Both tests should keep testing exactly what they test today.

Right now, TwoImagesNeverShareTheTemporaryFile and TwoUsersNeverShareTheTemporaryFile each build two strings locally with sample_bytes(3 * COPY_BUFFER_SIZE, 1) and sample_bytes(3 * COPY_BUFFER_SIZE, 2). Each copies as_nobody into a RunOptions with args {"a.bin", "a.header"} and the fault kStopInTheCopy, starts SPLIT_FILES and asserts that the process stops. Each then builds a second RunOptions with args {"b.bin", "b.header"}. Both end with the same same_files call over a.bin, a.header, b.bin and b.header, split at LOGO_HEADER_SIZE. The only real differences are who runs the split of b.bin and what the tests expect from it: in one it waits behind a, in the other it is refused and then retried.

I'll move the two images into DropBoxTest as const members a and b, placed after as_nobody. They depend on nothing else, so their order among the members doesn't matter. The tests already write them with write_for_nobody and write_file, so that code can stay as it is. Next I'll add a fixture method that starts the stopped split of a.bin and returns the Process. A second small method takes a RunOptions by value, sets the b.bin args, and returns it. That lets each test keep its own base options: as_nobody for the first test, and a fresh RunOptions with user set to the other user for the second. The second test used a default RunOptions with only the user set, so building as_other that way keeps that behaviour. Last, a void method holds the four-file same_files check.

I chose an args-filling method over a method that starts the split of b.bin because the two tests use b differently. One starts it as a background Process and checks has_ended, and the other calls dir.run twice and compares the exit results. A single "run b" helper would need flags for that, while returning options keeps each test's calls readable.

There is one edge I have to accept knowingly. ASSERT_TRUE cannot be used in a function that returns a value, so inside the new method the wait_until_stopped check becomes EXPECT_TRUE. If split_a never stops, the failure is still reported, but the test goes on instead of returning at that point. Later steps, like signalling SIGCONT and waiting, would then probably fail too, or act on a process that has already ended. The test would fail rather than pass wrongly, but the output could be noisier. I think that is fine for removing this duplication. If it proves to be a problem, the method could be rewritten to report through an out-parameter.

Nothing else in the file needs to change. The SplitWaitsForTheEndOfARebuild test and the other DropBox tests don't use a or b. I should still check that no other test in the fixture declares its own local a or b, since that would now shadow the members. It would still compile, but it would be confusing.

The tests should still prove the same things as before. In the first test, split_b has not ended while split_a is stopped, and both then exit with 0. In the second, the other user's run is refused with the exact "refused \"logo_temp.bin\": another user's temporary file, which may be in use\n" message and exit code 1, and succeeds once split_a has finished. Both end with each image split into its header and body. Running both tests before and after the refactor should give the same results.